The on-sale lists for sheets and boards handle money and materials poorly. Prices are always written as bare decimals such as "16.00". A price typed with the user's own currency sign or style, such as "€16,00", is rejected. Stock prices are also stored under the material's thickness exactly as it was typed. If the thickness is written another way, or the units are switched, the saved prices are lost. Prices should be shown and accepted in the locale's money format while staying plain in storage. A material should keep its prices however its thickness is written, including prices saved before this change.

Right now a price goes through ReadPrice. It accepts digits and one point, treats a comma as a point, allows at most two decimals and caps the value at kMostCents. PriceText writes it back as a bare "16.00". A material is just a string from StockMaterialName, the trimmed thickness and name joined by a space. That string becomes the setting name "Sheets:<material>" or "Boards:<material>". Shown also returns the stored text untouched when the units are inches and there is no "mm" in it. A money format alone could never add a currency sign to inch users' lists.

The fix for prices is to carry a money format through reading and writing. Reading gets a money member for typed text. A new Writing struct groups units, the millimetre mark and the money format, so I don't add a third loose argument to every writer. The price parsing itself probably belongs with the money code, with ReadPrice taking the format. PartsOf should then pass on that error's own message instead of the fixed "must be a number such as 16.00", since the right example depends on the locale. The stored text stays plain: saving writes with kPlain. Reading stored values also uses kPlain, so what is on disk doesn't depend on the machine's locale. ReadOffers spots duplicate sizes by writing each unpriced offer. That check should also use kPlain, although money never enters it.

For materials, I add a StockMaterial with a stored name and a list of former names. StockMaterialOf reads the thickness as a length in the plan's units. The stored name uses inches when the length is on the 64ths grid, and millimetres with the mark otherwise. So "1/2 Pine" and a millimetre plan showing the same length share one key. The former names cover the forms a stored value might sit under today: the thickness as shown in inches, as shown in millimetres, as a decimal inch count, and as typed when read as inches it is the same length. Each is added once and never equals the stored name. If the thickness can't be read at all, both names are the typed text and there are no former names.

Lookup goes through StoredOf, which tries the stored name, then each former name, and returns the setting it found with its text. OffersFor now tries the material and then an empty StockMaterial. An empty material's name is the bare kind, so "every material" still works the same way. The note for an unreadable value names the setting it actually read. Save writes under the stored name and blanks any former name that still holds text. Old values therefore move over on the first save, and setting names that were never written are left alone.

Shown must now rewrite every non-empty stored text in the shown units and money, dropping the inch shortcut. A stored text that can't be read is still shown as it is. Callers change too. LoadStockOnSale keys its maps by material.stored. MaterialsToBuy builds StockMaterials and should skip a divider material that ends up with the same stored name as the bin material. The buying window passes the locale format and builds its examples from offers rather than fixed strings.

Tests should check that an inch-stored "48 x 96 @ 40" shows as "1219.2 x 2438.4 @ $40.00" under a dollar locale. A price typed with a sign the keyboard lacks, such as the euro, should be accepted, and what is stored should stay plain. A value stored under an old thickness spelling should still be found, then moved to the new name and cleared from the old one on save.